The virtual test backend cannot simulate keyboard text entry, so scripted tests cannot drive text fields such as the address and port prompts for online host/join play. Tests need a way to queue UTF-8 text with Backspaces and have it arrive the way the real system delivers it.

Today `PumpEvents` in the virtual backend applies the key script and then checks for a window close request. Nothing reaches the typed-text layer, even though the SDL side hands typed text and Backspace to platform/typed_text.h. I am giving `State` a `typedScript` string, filled by a test helper. Each pass, I first call `FollowTypingWish`, probably to mirror the SDL side's switching of text input. Then I split the script at every '\b': each run between Backspaces goes to `AddTypedText` in one call, and each '\b' becomes `AddTypedBackspace`. Finally I clear the script so it is consumed once.

I pass whole runs rather than one character at a time. The real system can hand over several characters in one event, so whole runs exercise that path and never split a multi-byte UTF-8 sequence. A leading '\b', a trailing '\b' or two in a row produce empty runs, and so does an empty script on every pass. I need to check that `AddTypedText` accepts an empty string. Typed text must also be reset in `ResetPlatformRecords`. Tests should check that "ab\bc" leaves "ac", that a Backspace on an empty field is harmless, and that non-ASCII text arrives unchanged.